The version-check tests still call the catalogue, shell and test-support helpers by their old capitalised names: ToGb2312, RunVersionCheck, AddressesFor, EncodeAddress, UnusedLoopbackPort. The rest of the project is moving to lower-camel-case names for free functions, and the shell's window and start procedure are being renamed too. Mixed naming makes the code harder to read and search. The version-check tests should use the same naming as everything else, so they build against the renamed helpers and keep checking exactly the same behaviour as before.

The version-check tests drive the check against a local test server. The first test serves a GB2312-encoded version file through ToGb2312 and runs RunVersionCheck on the addresses from AddressesFor. It then compares the outcome, the endings, the browser addresses and the prompt count. The second test breaks the addresses in one of two ways: an EncodeAddress of a URL on an UnusedLoopbackPort, or a stray comma added to the version-file field. It then expects Ended with the "网络暂时无法链接，请稍后再试！" message in style 48. None of that logic needs to change. Only the helper names are out of step with the lower-camel-case convention the project is adopting.

Other test files are being moved over at the same time: the fetch-text tests, the start-up tests and the benchmarks now use toGb2312, addressesFor, fetchText and unusedLoopbackPort. If this file keeps the old spellings, it stops compiling once those declarations are renamed. So I rename each call site here to toGb2312, runVersionCheck, addressesFor, encodeAddress and unusedLoopbackPort. I considered keeping the old names as aliases in the support headers, but that would leave two names for each helper and defeat the point. The definitions of runVersionCheck and encodeAddress live elsewhere. I still need to check that they are renamed in the same change, and that no other caller keeps the old spelling.

Nothing in the assertions changes, so the tests themselves pin down that behaviour is preserved. That covers accepted versus declined prompts mapping to Ended or Continue, and every broken-version case ending with exactly one network-error message. A clean build and the same passing results are the check.